An Aider chat history file that has been through an editor or a whitespace-trimming hook loses the two trailing blanks Aider writes after each "####" prompt line. The reader then stops recognising those lines as prompts and reads them as plain text. The user's turns silently vanish from the parsed session. Such a rewritten chat should read the same as the untouched file. That matters because people commonly open these files in editors or keep them in repositories with trailing-whitespace hooks.

Today `kind_of` classifies a line as a prompt only if it starts with "####", ends with two spaces, and is either exactly "####  " or has a space after the hashes. After stripping, a prompt line such as "#### fix it" loses its trailing pair and falls through to Text. Simply dropping the trailing-blank requirement everywhere is risky. A model reply can contain a Markdown "#### heading", and in an intact file the trailing blanks are what tell a real prompt apart from that heading. So I want the looser rule only when I have evidence that the file was stripped.

The evidence I'll use is the first status line after each launch. That is Aider's own "> " announcement, and in an untouched file it ends in two blanks too. `ChatParser` gets two flags: whether that first status line has been seen, and whether it lacked its trailing blanks. Both reset on each Launch, because files can be concatenated or only partly edited, so the decision is per launch. `kind_of` takes the stripped flag. When the flag is set, a line that is exactly "####" or starts with "#### " counts as a prompt. One limitation remains: a reply heading inside a stripped launch would also read as a prompt, and there are no trailing blanks left to tell them apart. The flag is set only once the first status line arrives, and that line precedes any prompt in a normal launch.

Alongside this, the line reader drops a UTF-8 BOM from line 1, and CRLF is already handled. A test should take the sample chat in crlf, BOM-prefixed and trailing-space-stripped forms and check that each produces exactly the events of the LF original.